In the name-entry dialog a pad user cannot reach the OK button. The d-pad only moves the focus around the character grid, and at the grid's top edge it simply stops. The grid's focus ring also stays drawn even when the focus should be somewhere else. Pushing up past the top row should move the focus onto OK, and pushing down from OK should return to the grid. The grid should ring its focused cell only while it actually holds the focus.

Right now NameGrid::MoveFocus returns void. It gathers the cells that lie in line with the focused one, asks NearestThatWay for the closest of them in the pressed direction, and moves focused_ only if something is found. When nothing is found, the call just does nothing, so the caller can't tell that the focus hit an edge. NameGrid::Draw always draws a kFocusRing box around cells_[focused_]. To hand the focus over to the dialog's OK button, the dialog needs both pieces of information: whether the grid moved, and whether to draw its ring.

I'll make MoveFocus return bool: false when no cell lies that way, and in that case focused_ stays as it was. The dialog can then move to OK only when the press was Up and the grid couldn't follow it. That is simpler than having the dialog work out the grid's geometry itself. Because the grid keeps focused_ unchanged while OK is focused, pressing Down from OK goes back to the same cell.

Draw gets a focusShown parameter, and the ring is drawn only when it is true and the cell is the focused one. The dialog passes !okFocused_ so that only one ring shows at a time. The header declaration and comments need matching updates, and every other caller of either function probably needs a look.

Tests should pin down that:
- MoveFocus returns false at each edge and leaves the focus where it was;
- it returns true and moves the focus for an interior step;
- with focusShown false, no ring is drawn.